New users reaching the third panel, where they set output options, get no hint that the next step is to process their photos. The ask is for a one-time balloon tip near the Process button that reads "When you are ready, go ahead and apply the changes to your photos". It should only appear during a user's early launches, at most once per run, and a little after the panel appears. It should go away by itself after a while, and also when the window is resized or the panel is left, so it never floats out of place.

Right now CMainPanel3 only builds its form in the constructor and Init(). It wires the connection-test signal, fills the lists and tracks `changed`. There is nothing that points a newcomer toward the Process step. Other panels probably already use CTextWidget with GenerateInfoBaloon from WindowHelpers for similar hints, so I'll reuse that instead of building a new tooltip mechanism. The tip is a CTextWidget child. It is created hidden in the constructor with the object name "tipProcess" and deleted in the destructor before `ui`.

Timing goes through two QTimers created in Init() and given object names so a test can find them. showEvent starts a 2000 ms show timer. The slot stops that timer and then bails out if userProfile->launchCount is above 2, if the tip was already shown this run, or if the panel is no longer visible. That last check covers the user leaving before the delay ends. Because the flag stays false in that case, the tip gets another chance the next time the panel is shown. When the tip does show, it sets its shape and text, sizes to 240×80, and moves to width()/2 + 95 at the top, which is about where the Process button sits. It then raises itself and arms a 15000 ms hide timer.

hideEvent and resizeEvent start the hide timer with 0 ms instead of hiding directly. The tip is placed relative to the panel width, so after a resize it would be misplaced, and dropping it is simpler than tracking the new geometry. Deferring through the event loop keeps all hiding in one slot, MakeProcessTipInvisible, which also stops the timer. hideEvent does not stop the show timer, though. If it fires while the panel is hidden, the isVisible() check in ShowProcessTip is what prevents the tip from appearing. The processTipShown flag is per instance, not persisted, so "once per run" depends on the panel being kept alive across panel switches rather than recreated. That is worth a look in the main window.

The header needs matching declarations: the two timer pointers, the tip pointer, the bool flag, the showEvent, hideEvent and resizeEvent overrides, and the two slots. Since the shown lines only add includes for CTextWidget, WindowHelpers and QTimer, the header probably needs forward declarations.

The test should be data-driven on the stored launch counter, with 0 expecting the tip and 2 expecting none. The 0-launch row must not contradict the comparison with 2, so I'll confirm how launchCount is derived from the stored counter. The test waits until the show timer goes inactive. Where the tip is expected, it checks the exact geometry and paragraph text. It then resizes the window and expects the tip to disappear. Finally it switches panels away and back, waits out the timer, and confirms the tip does not come back.